In a batch, vectors too long to solve side by side are handed out and solved one at a time, and each one starts its rounds from scratch: from a sample of itself, or from nothing. In a batch of similar rows, a neighbour's shift is usually a far better start, so these mid-length rows take more passes than they need to. I want rows that share one lower bound, upper bound and weight to start from their neighbour's shift. The results must stay the same whatever the thread count. Rows that do not resemble each other must not pay much for this.

Today solve_typed warm-starts only the vectors it solves side by side. Those are the ones with n up to passes::k_side_max_n, grouped in chunks of warm_rows(m). Every other vector goes through solve_one with nothing to start from. solve_vector then takes sample_start when the vector is at least k_sample_start_min_n long and is not a hyperplane, and NaN otherwise. In solve, job.rows is 1 for these vectors, so they reach threads one by one and no neighbour's shift is available. The cost is rounds spent on each vector finding a shift its neighbour already found.

The start must not depend on how rows are split over threads. I will therefore give these vectors chunks as well, and reset the carried start at every chunk boundary (i % chunk == 0). Threads split only at chunk boundaries, so each vector's start is fixed by its row index. A new chunk_rows(p) gives the chunk size and replaces both warm_rows(p.m) in solve_typed and the inline choice in solve. Side-by-side vectors keep warm_rows. Vectors of at least the filtering length get 1, because the filtered path returns before any start is used. Between those, the chunk is m/16, clamped to 1..32, so that a small batch still spreads over threads. For chunk_rows to see the filtering threshold, the literal 8192 in Workspace moves into a named constant, k_filter_min_n. The fuzzer can still lower ws.filter_min_n; a start given to a vector that is then filtered is simply ignored.

The bytes of a result must not depend on where its rounds began. onto_flat_piece gives that guarantee, but only when there is one l and one u for every element. So I warm-start only when l, u and w are all shared (alike). Otherwise start stays NaN and the behaviour is as before. solve_vector gains a trailing start parameter, defaulting to NaN. It calls sample_start only when start is NaN, and it still passes NaN for hyperplanes. solve_one takes start by reference: it reads it as the start and writes back found.tau. It writes found.tau only when the result is finite and not scaled, because a scaled solve yields a shift of a copy, not of the vector. In every other case it leaves NaN, so the next vector falls back to its sample.

Neighbours can be poor starts, for instance on heavy-tailed rows. I therefore track the workspace's element visits per vector. A vector solved without a warm start records its visits as cold. If a warm-started vector later costs more than cold + p.n, warming turns off for the rest of the chunk. That ends warm starts for the rest of the chunk at the first vector that costs more than one pass over the cold count, though each warm vector before it may cost up to one extra pass. I considered a per-vector check instead, but that would keep paying for bad starts all through a chunk of unalike rows. A non-finite or scaled vector leaves last as NaN, so the next vector runs cold and resets cold.

The fallback inside the side-by-side path also calls solve_one. There it passes a fresh NaN start, so those vectors behave as before. The comments in solve and in the shift header need updating to describe chunks for every length. The header comment should also note that the start can change the result only where more than one shift verifies within rounding.

Tests should pin down the following. Output bytes are identical across worker counts and chunk splits for alike batches in the mid-length range. A warm-started row gives the same bytes as that row solved alone. Rows with per-element bounds or weights are unaffected. A scaled or non-finite row in the middle of a chunk does not poison the next row. Batches at and just below k_filter_min_n, and at the side-by-side limit, pick the right chunk size.